The inventory screen's view model is tangled up with widget concerns. To export it is handed the widget and runs the save dialog itself, so exporting cannot be driven or tested without a dialog. The current selection is held as a full copy of the plugin record, which can drift from the stored inventory after a rescan. The view also reads the header, scan status and batch bar through many separate getters. The model should take a chosen file path, track selection by plugin identity, and report each area as one consistent snapshot, with no visible change for users.

Today the view passes the model a Binding of an optional Plugin, the whole ScreenServices bundle and, at export time, itself as a parent widget. The model then owns the panel title and the default file name, and probably opens the save panel on its own. It also owns the "Preparing…" text, exposed through a static preparingText(). The header is refreshed by calling subtitle(), folderLabel(), canExport(), isScanning() and canScan() one after another. The status area reads scanStatusArea() plus five scanProgress getters, and the batch bar reads selectedPluginCount(), canProtectSelected() and canRemoveProtectionFromSelected(). Each refresh therefore mixes many separate reads, and the model cannot be exercised headless where export is involved.

I am moving the dialog to the view. The view keeps the save-location service from ScreenServices. On click it builds a save request with the panel title, the file name "Quorvane-Plugin-Inventory.csv", a CSV filter and the "csv" suffix, and asks chooseSaveLocation. It hands the model a path only when one comes back non-empty. A cancelled panel (nullopt) or an empty string leaves the model untouched. The model receives only services.formatters, since that is all it still needs. I considered keeping the widget pointer and passing the service into the model, but that still ties the model to a parent window. A plain path is what a test can supply directly. The save request type probably comes from the shared atomic-export header, so the view includes it; that needs a quick check.

For the getters, I'll have the model return small value structs: a header with subtitle, optional folder label, canExport, isScanning and canScan; a scan status with area, progress title, count, value, total, location and the inaccessible locations; and a batch bar with count, canProtect and canRemoveProtection. One call per refresh gives a consistent snapshot. It also lets the PageHeader constructor and refreshHeader read the same thing. The clamp of the progress value to the total stays in the view, as does the middle-elided location text. The batch quarantine reason remains its own optional, because it also drives a label's text.

Selection becomes a Binding of an optional QUuid. The model can then resolve the current record from the store instead of showing a stale copy, and tests read it through the model's selectedPlugin(). The constructor currently calls appear(). I'll call clearSelection() there instead, so the screen opens with nothing inspected. I should confirm that appear() did nothing else the view relied on. The initial refreshHeader, refreshStatusArea and showHelperBar calls still follow.

Other places must follow. The view model's header and source lose the dialog text, the CSV writing and the folder-coverage logic. Those move into their own inventory CSV and folder-coverage units, which the model includes along with the shared export-file helper. Whoever builds InventoryView has to pass an ID binding; the view test uses an inspectedBinding() helper for that. The model tests switch to the header() and scanStatus() accessors.

Tests should pin down a few things. Before any scan, the header shows the sample subtitle with canExport false and canScan true. After a dated scan with unreadable folders, the status area is limitedAccess. While scanning, the area is progress with the expected title, count and total, and canExport is false. Export called with a temporary path should write the file there with no panel involved. Selecting a row in the view should make the model's selectedPlugin() resolve to that plugin by name.